The placement check's time limit is a constant private to the findings code, counted in triangles looked at. That count misses the pixels tested against each triangle, so on levels of long, thin terrain triangles it does not track the real cost well. Because it is fixed inside the file, no test can make it run out and check the "not checked" note that should follow. I want callers to pass in how much work the placement check may do, with the limit measured as real work. A test can then set it to nothing and see which objects get named.

Today placement_check walks every object. Once terrain_.visits() passes PLACEMENT_VISITS, it stops checking crates (TYPE_PLATFORM) and blobs. It records the first one skipped in first_unchecked_ and counts the rest. Objects of other kinds take the else branch as before. The limit is a file-local constant counted in triangles visited. Its comment also had the line meant for OVERLAPS_NAMED stuck to its end, so the overlap constant had no comment of its own.

The trouble is twofold. Visits count only triangles. A question about a long thin triangle can do a lot more than one visit's worth, because runs are skipped and pixels are tested against it. The terrain columns are being reworked to report work(), which counts each run, each triangle and each pixel test. The check should compare against that. Second, a constant hidden in the file cannot be driven by a test. I could add a test-only override, but the cleaner choice is for examine_level to take the amount of work allowed as a parameter. placement_check stores it as budget_ and compares terrain_.work() against it. The default the game and the check tool should pass probably belongs in the header as a named constant, so that tests can refer to it too. Every caller of examine_level needs a look, because each now has to supply that value.

One edge case matters. The comparison is strictly greater, and work starts at zero. So with a budget of zero the first object is still checked, and only after it has done some work are the later crates and blobs skipped. That holds only if the first object does work. An object of another kind in first place still adds none, so the next crate would be checked too. The note should then start at the first crate or blob actually skipped. Only crates and blobs are counted after it, not other kinds. I move the OVERLAPS_NAMED comment back above its own constant.

The test should build a small level with one wide triangle and a mix of blobs, crates and another kind of object. With a budget of zero, it should expect the exact note naming the first skipped crate by index and position and the count of objects after it. With the normal budget there should be no such note at all.